Every garbage collection walks each live vector, set and map again, even when a collection holds only plain values such as numbers and can never point at another heap object. Since these collections never change, one walk is enough to know this, and later collections should mark them as cheaply as strings and other leaf objects. The shortcut must never apply to a collection that still reaches heap objects, including through a tree it shares with another collection walked earlier in the same collection. Otherwise live strings could be reclaimed.

Today `Heap::mark` pops a key, sets its mark bit through `objects_.mark(k)`, and calls `trace_object`, which for `SeqData` runs `o.data.scan_clean(scan_values)` and for `PersistentSet` and `PersistentMap` runs `o.scan_clean(scan_values)`. The scan skips parts already flagged clean, but the collection object itself is still popped and traced on every collection. The mark loop already handles objects "found by its bit alone", so the cheapest fix is to let `trace_object` report when the object it walked holds no references. `mark` then calls `objects_.tag(k)` so later collections treat it like a leaf. I add an optional `bool* no_refs` to `trace_object`, defaulting to null so other callers are unaffected.

The difficulty is deciding what "no references" means. The `scan_values` lambda only sees items the scan actually visits. For a vector, a subtree already entered by another vector earlier in the same walk is skipped, so its references never reach this vector's lambda. The lambda's result is therefore not enough. I track `any_refs` across calls to the lambda and also require `o.data.tree_clean()`, the root's own clean flag, which is true when there is no root. Head and tail are not covered by that flag, so `any_refs` has to stay part of the condition. For sets and maps I rely on the trie root's `clean()`, which also covers the empty case. Since those two branches now differ only in the per-entry count for `holds`, I merge them.

The test needs two vectors sharing a large tree of strings, with a tail of integers so the tail carries no references, and it needs both walk orders. String counts of 1024 and 1056 vary the tree shape. After the first vector is dropped, further collections must keep every string alive, and a plain integer vector must stay live once tagged.